When a settings save is written, the draft is read back from disk before it replaces the old file. Nothing today shows what happens if that read-back holds a key the settings class never wrote, as when the disk returns bytes other than those it was given. We want a test that proves such a save fails, that the old settings file stays exactly as it was, and that the file with the foreign key is never put in place. This should hold for every kind of old file the existing save tests already cover.

The existing tests in this fixture inject open, read and write faults into a save and check that nothing is lost. None of them changes the bytes the save reads back from its draft. I want the draft read back with an extra section and key, here "[Injected]" and "Key=1", that no line of the old file set and that the class did not write. The save should then refuse: placed() is false, and wrongOutcome reports nothing against the old contents. The console is cleared first so the lines it checks belong to this save only.

The tool at hand is cSwapBeforeOpen. On the first read-only open of a path it renames a replacement file over that path, but the match is on the exact name. The draft sits under a scratch folder whose name is not fixed ahead of time, so I give the matcher a shell pattern through fnmatch with FNM_PATHNAME. The class also reads its own draft once before writing it, and only the second read is the save's verification. For that I add a skip count, defaulting to 0 so existing callers keep their behaviour, that lets the given number of matching opens pass untouched. My pattern counts on the draft living at round1/draft.ini under the scratch folder. If that layout changes the swap never fires, so the test asserts swapped() to fail loudly instead of passing for nothing.

To build the replacement I run one clean save first and take its output. That gives exactly what the class writes for this save, and I append the injected section to it. The old file is then written again and the replacement stored beside it. Each case removes its settings file at the end so the cases don't affect each other.